The path helpers leave several behaviours unpinned. The recursive file listing has no test for symbolic links to folders: it should not follow them, so a linked folder's files must stay out of the list. It has no test for a folder deep in the tree that cannot be opened: the call should fail with Unexpected, record that code, and still leave in the list what it found before the failure. The new-folder helper's separate path and stamped name are unchecked, and so is writing into a "folder" that is really a plain file. Each should be covered.

GetFilePathList walks a folder at all depths and appends to the caller's vector every entry whose extension matches, ignoring case. A folder named like a match counts as a file. What I need to settle is what the walk does with a directory symlink and what it does when a subfolder fails to open partway through. I still need to check the implementation. It probably either follows links or stops the whole listing without a clear contract for what stays in the output. The tests should state the contract. The implementation can then be brought in line if it differs.

For links, I extend the existing extension test. I make a second TempDir outside the tree, put linked.wav in it, and link it in as sub/link. I leave the expected list untouched, so the test fails if the walk goes through the link. That fits how directory iteration behaves by default, and it keeps the listing from leaving the tree or looping.

The unopenable folder is the harder case. Removing permissions does not work when the suite runs as root, so I use the descriptor limit. I build a chain of five levels. Each level holds a.wav, b.wav, c.wav and a "next" folder. The walk keeps one folder open per level. I open /dev/null four times to find the lowest free descriptor numbers, close them, and set RLIMIT_NOFILE to one above the highest. That means levels 0 to 3 can be opened and level 4 cannot. I restore the old limit right after the call, before any assertion, so a failing expectation never leaves the process starved of descriptors.

The expected output has to follow the real iteration order, which is unspecified. So I compute it with fs::directory_iterator at each level. I take the entries before "next" as full paths built from dir_.path(), and take nothing at the level that fails. I assert that something comes before the failure, so the check cannot pass trivially. The leading "kept" must survive too, because the function appends rather than replaces. The call must throw qv_error::CommonExeption with code Unexpected, and last_code() must also read Unexpected. This pins three things: partial results stay in place, the error propagates, and the walk opens nothing beyond one descriptor per level. If the walk opened extra descriptors, the failure would come earlier and the list would be shorter.

For the folder helper, the existing cases only checked SetPathFolder's buffer against a path pattern. I add a second pattern to each case for the stamped name and call SetFolderFolder_Common directly. That way the folder path and the folder name are checked separately. For mode 0 and for the unknown mode 9, the name is just "take", and a trailing slash on the base must not double up in the path. An absolute name ignores the base and comes back whole as both path and name. Modes 1 to 3 append stamps of differing width.

The write test gets one more failure case. I create a plain file named "plain" and ask for a.txt inside it. Creating the folder cannot succeed there, and the call must report FileOpenFailed. It must not report success, and it must not report the generic Unexpected that the refused-write and missing-text cases use. The test file also needs fcntl.h and sys/resource.h for open and the limit calls.